Songs cut from one recording do not join in the player as they should. When one song ends and the next begins there is audible silence between them, and today that silence is only printed as a measurement. Two songs of the same format should run together in one stream with no sample missing or added. A stop pressed during a low-rate song can hold the window up. With no audio device, the playlist rushes through in silence. Wanted: gapless joins, a stop that answers at once at any rate, and a clear "No Device" that halts playback where it is.

The test that drops songs on the window already checks that every decoded sample turns up in the capture. At the boundary between the first two cuts, though, it only prints how many milliseconds of silence lie between them. Its comment treats that gap as the device closing and reopening, not as the decoder's padding, so the player's gap is accepted rather than tested. For a player that calls itself gapless, that is the wrong thing to accept. Two cuts of one format should share one stream, and the test should say so.

I'll make that a real check. First I assert that the whole of the first cut's core decode matches as a prefix of the capture, so there is a firm place to start. From that cut point I count the silent bytes in the capture. I take away the second song's own leading silence, taken from its core decode, because the music itself may open quietly. What remains is the gap, and it must be zero samples at four bytes per stereo sample. After that the second cut has to follow byte for byte. The third song is at another rate, so the device must change format. For it I only ask that it is held whole in what remains of the capture after the second. A change of format may still cost a reopen.

Stopping has its own risk at the lowest rate. At 8 kHz mono, going by the test's comment, one output buffer plays for a full second. A stop that waits for the device to drain a buffer, or that waits for the decoder thread in the song's last blocks after the plug-in has reported the end, could freeze the window for about that long. I'll sweep the moment of the stop from 0 to 800 ms in 50 ms steps, playing the song again each time. I time StopSong with the performance counter and require each stop to take under 500 ms, and I print the worst. The sweep is there to catch both states the comment names.

With no waveOut device, the likely behaviour now is that the output fails quietly and the songs are decoded and counted as played. The list then advances in silence. The new test asserts waveOutGetNumDevs returns zero, so it only means anything on a machine with no audio. It clicks Play with two songs queued and expects the time area to show the "No Device" message. It also expects songLoaded and the play button to go off. After a further pause the index must still be 0 and nothing loaded. I'll need mmsystem.h in this file for the device count.

Outside the test, this probably depends on work elsewhere. The decoder has to keep one stream across a join and only believe a format change after it persists. The plug-in has to hand off a file's scan to the decoder thread so the host lock stays brief. The output has to keep the device open when the format matches, and stop promptly. The player needs to surface a missing device as a message instead of moving on. I should check how the no-device case is reached in CI. It probably needs its own run, since the other cases need a device.

The header comment must also say the new things. The two cuts of one format are joined without a gap. A stop answers at once at any rate. Without a device the player says so.